The end-to-end tests pick tray-menu items such as "Exit", "Check Mail" and "About" by their position, using blind arrow keys after a fixed wait. Any change to the menu's order, or to where it opens, makes them choose the wrong item. The tests should choose items by their labels, and should fail clearly when an item is missing.

Today `ChooseExit` right-clicks the icon at 11,13 and waits 700 ms. It takes the optional screenshot, then presses Up and Return, on the assumption that "Exit" is the last item. The code comments say Qt puts no pop-up menu on the accessibility bus, so the menu was driven by keys. Other tests repeat the same pattern with different counts of Down and Up presses, so the item order is hard-coded in several places. A shared `XSession::ChooseFromMenu` can open the menu and find the item by its name. It cannot search below a window, so it listens for the pop-up's showing or focus events. It then clicks the middle of the item and returns false when no such item turns up.

`ChooseExit` becomes a thin wrapper. It returns 0 right away when the item is not found. Otherwise it waits for the message box as it does now. The screenshot is now taken once the item has been located, instead of after a fixed delay. The other callers, including the about-over-question row and the check-mail test, switch to the helper, and their comments stop naming positions. A test should confirm that "Exit" still brings up "Really Exit?".